When coins gather up a Lich's phylactery, the Lich is meant to die. Its death should give the special monster's reward and be counted in the per-special kill tally, the same as any other special kill. The scenario test only checks that the two coins were collected. It should confirm the kill and the reward.

Today the phylactery scenario sets up the top row "C K1@32 C S P S" and sets the countdown on the tile at (1,0) to 1. It then traces the three tiles on row 0 and checks two things: the tile is new, and liveUnits(2) is exactly 2, which is just the two coins. That exact count breaks once taking the phylactery counts as killing the Lich. The kill pays the special's reward, and at least 5 of its 15..25 units are gold, so the gold total goes past 2 by a random amount.

I'll read specialTally.killed[SpecialLich] before the trace and expect it to go up by exactly one afterwards. The reward is random, so I'll use a lower bound on gold of at least 2 + 5 and not pin an exact value. The tally code in the game, and the reward path for the phylactery, still need a look to confirm that this route goes through them.